When the battery balloon fades in, the notice looks heavier than when it is simply drawn: text edges come out darker, as if drawn several times over. The background picture also seems to get overwritten along the way. The fade should end on exactly the notice drawn once, and the balloon's stored background should stay the library's original picture.

My guess is that each fade step paints the notice straight into g_Balloon.m_bmpBack and then blends it toward the target. The anti-aliased text edges would then pile up step after step, and the background bitmap would end up holding the drawn notice instead of the clean library image. The fix is for every step to work on a copy of the background, so that m_bmpBack never changes. Patching the alpha values per step would not help, because the text would still be drawn into the source again each time. The same helpers are probably used by the non-faded DrawBalloon path, so I need to check that a direct draw still starts from the clean bitmap.

The test should set a status (state 2, 45%, 5400 seconds) and run ShowAndFadeIn, then capture the window. It should check that m_bmpBack, converted to RGB32, matches resource bitmap 2242 exactly. Then it calls DrawBalloon, captures again, and compares the two pictures. No pixel of the faded picture may be more than 6 gray levels darker than the single drawing. That small tolerance allows for rounding in the blends but catches text that has been drawn more than once. The sizes must match before comparing.